The simulated controller cannot be given a RAID configuration. A description can list enclosures, drives and logical drives, but it cannot say which drives form which array, where a logical drive's spans lie, or which drives are hot spares. So tools that read the configuration see nothing useful. I want descriptions to accept arrays, spans, spares and the reserved target-id list, and the simulated firmware to answer the configuration read from them. Bad input should be refused with a message that names the key or the position, the same way other mistakes in a description already are.

The description tests already hold a table of refusals that pair a piece of JSON with the exact message expected, and a README round-trip test that drives the simulated host through ioctls. For configuration, the model gains arrays, spares and reserved target ids on the controller, and spans on each logical drive. The visitor reads these through the same num/flag/list/numbers helpers as everything else, and checkHost gets uniqueness checks on array ref and spare deviceId. So the refusal messages should have the familiar shapes. One is a missing required key: an array without "ref". Others are an unknown key in a span ("start" is not a field, but "startBlock" is), a non-boolean flag ("dedicated": 1), duplicates reported against the earlier entry's position, and an out-of-range uint8 for a reserved target id, 256 against 0..255.

I plan to add one refusal per new shape, not many that overlap. That way each new path through the reader is pinned once, and the error text stays fixed.

For the round trip, the README example needs to gain an array, a span and a spare. The test then issues the configuration read, opcode 0x04010000 with a 616-byte buffer. It checks that the size at offset 0 is 616, which fits one array, one logical drive and one spare. It checks that the logical drive's first span names array 0, at offset 320 + 64 + 16, and that the spare's device id at 576 is 10. These offsets are the layout I mean the firmware handler to produce. The README text has to change with it, and the configuration handler itself still needs writing and checking against these offsets. The logical-drive handler already shares its properties and parameters block through putLdPropertiesAndParameters, probably so the configuration reply can reuse it.